The main window gives the operator no way to set up publishing to an MQTT broker. The devices menu should get a "Publishing..." item that opens a dialog for the broker settings, so an operator can enter them, test the connection and save them for the logger.

connect_device_commands wires the device menu, the device list's popup menu and the tool bar to add, edit and remove a device and to switch acquisition. Nothing in it reaches the menm_publish item that the form now has. The dialog itself, with its texts, messages and connection probe, is a separate class. So all this file needs is one instance, created once with the main window as parent, and a connection from menm_publish's triggered signal to its open_dialog slot. I create it here instead of on each click, so the dialog keeps its state and Qt's parent ownership frees it. This probably needs a publish_setup member in main_form.h. I also update the file's header comment.

The texts for the menu item and the dialog go into rows 124 to 141, which used to be spare. An older language pack leaves those rows empty, so they have to fall back to the built-in English. The text tests should pin down that fallback, a pack that fills a row, and that other empty rows stay empty.